When a card payment fails after the card machine has been asked for the card, or while waiting on it, the till shows only a plain error such as "The request timed out." The staff member may then charge the customer again even though the first payment went through. Failures from that point on need to tell staff to check the card machine, or Dojo for hosted checkout, before retrying. A start that the provider plainly refused stays a plain failure. The tests should expect this wording wherever it now applies.

Today take() turns every exception into a PaymentResult carrying just the error message, whatever point the payment had reached. The tests for this file expect that plain text too. They compare against the bare `expected` for every failing route, against `prefix + body` for a malformed success, and against "The request timed out." for the timeouts. Once startTerminalSession has been sent, though, the machine may already hold the card. A timeout, a transport error or a session fetch that fails cannot show whether the money moved.

The provider code now records how far the payment got: creating, starting or waiting. A non-2xx response throws DojoRefusal, which is distinct from a transport error. A failure is uncertain when it happens while waiting, or while starting unless it was a refusal, and then the message gets DojoProvider::uncertainFailure appended. I reuse that function in the tests rather than copying its sentence, so they follow the wording. These are terminal tests, so hostedCheckout is false.

In the route-status test, fetchSession and answerSignature come after the start, so they expect the uncertain text. A refused start or a failed createIntent keeps the plain message. A malformed success is different. Its body is a 200 response, so no refusal was thrown, and a start answered without a session id may still have woken the machine. Only the createIntent case stays plain there. Both timeout tests happen after the start, so they expect the uncertain text for "The request timed out.". The start-timeout test probably needs a check that it follows the same rule. The tests should pin down the boundary between refused and unclear starts, and that the key stays out of the message in the uncertain cases too.